The employee list a user is offered ignores the user entirely. Every user sees every employee of the chosen company, or of all companies, even though the user settings window lets an administrator give each user access rows by department and report group. The list should show only the employees that one of the user's rows fits. A newly set-up administrator must still see everyone, or a fresh database would start with an empty list.

LookupEmployeeList takes a UserID parameter but never uses it. Its WHERE clause is only "CompanyCode = :CompanyCode OR :AnyCompany = 1", and the comment says every user gets the same list until users carry access rows. They now do, in tbpPersonnelUserRights, with a DeptCode and a RepGroup, where "*" means all. I'll keep the company test and wrap it in parentheses, since an AND after an unparenthesised OR would bind wrongly. Then I'll add an EXISTS over the user's rows. A row fits an employee when its department is "*" or matches tbpMaster.DepartmentCode, and its report group is "*" or matches ReportGroupCode. I'll compare with UPPER on both sides because letter case in the codes is probably not reliable.

I won't filter on Status. The settings window shows and saves every row the same way, so a row it shows must grant what it shows. A user with no rows then sees nobody. That would lock out a fresh administrator, so SetUpUser also needs to run a new insert of the "*"/"*" row, ON CONFLICT DO NOTHING, in the same transaction as the menu rights grant. The headers and the ShowList comment should say this too. Existing tests that list employees as ADMIN must grant that row first. A data-driven test should pin down these cases: no rows, another user's rows, "*"/"*", a single department, a single report group, and the combination with company scope.